When a recorder's clock is set back, the timeline judges it by how far the frame falls short of where it was expected, not by how far the clock actually stepped back from the last frame. That is not the rule the timeline's header describes. If a frame on one stream steps back by less than jitter allows and stays in its stretch, and the other stream then starts a new stretch, the first stream's following frames keep the old offset and drift apart. Callers of video stamping also can't tell which frames came right after a set back, so the frame-rate meter treats those steps as genuine intervals.

Today `Stamp` works out an `expected` time and the `longest` interval jitter can produce. It opens a new stretch when `expected - time > longest`. So the decision rests on the gap to the expected position, not on the step back from `stream.lastTime`. The comment in Timeline.h describes the step back as the one rule for a set back, so I'll change the test to `stream.lastTime - time > longest` to match it. After that test the time is still clamped to `lastTime + 1`, so frames stay strictly increasing.

The harder case involves both streams. One stream's latest frame may step back by less than `longest` and stay in the old stretch. It is only clamped forward. If the other stream then detects the set back and pushes a new offset, the first stream's later frames keep using the old offset and end up wrong. I'll record on each stream whether its last frame was held back (`time <= lastTime`) and what its expected time was. When a new stretch opens, I move the other stream into it only if its last clock plus the new offset lands closer to that expected time than the old offset did. Its already-issued time doesn't change; only later frames follow the new stretch. I'd rather do this than re-stamp past frames, because times already handed out must not move.

For the meter, `StampVideo` now returns a small struct holding the time plus a `clockBack` flag. The flag is set when the stretch assigned to this frame differs from the one the previous frame got. That means tracking `givenStretch` per stream and leaving it false on the first frame. The flag also comes out true when the other stream moved this one into a new stretch, which is what I want. The header needs the new fields and the new return type. Every caller of `StampVideo` has to be updated, including the measurement helper that passes the flag to `AddPicture`. The meter's own handling of the flag still needs a look.

Tests should cover several cases. A small backward step within jitter must keep its stretch and get `lastTime + 1`. A step back beyond `longest` must open a stretch and set `clockBack`. A held-back audio frame followed by a video set back must leave audio's next frame on the new offset. The very first key frame must never report `clockBack`.